The part chooser's header still uses camelCase for its own functions and member names (setVideo, setupEnd, showPicture, secondsOf), while the rest of the code is moving to snake_case. The names should follow one convention so the code reads consistently and callers know what to expect.

PartChooser declares setVideo as its public way to load a new video. Privately it has setupEnd, showPicture, secondsOf and a QTimer member inside End that is also called showPicture. The class already has snake_case neighbours such as check_part and clip_time_text, and other dialogs are getting the same treatment, so I am renaming these to set_video, setup_end, show_picture and seconds_of. The timer member becomes show_picture too. That keeps its link to the function it triggers. Member and function live in different scopes, so the shared name is fine.

This is a rename only. Every definition in the source file has to follow, including the timeout connection lambda, trim(), moved() and typed(). Qt-provided names like setSingleShot and setInterval stay as they are. Any external caller of setVideo, probably the add-clip dialog, still needs checking and updating. A test only needs to confirm that the code builds and that the chooser behaves as before.